Report files are written straight into place. If one of them can't be written, the folder is left with a mix of new and old files. A planted link is written through to its target. Two runs writing to one folder can interleave their output. The report should appear whole or not at all, and it should go only into the chosen folder. When a file fails, the error should name the full path and the reason.

Today ReportFile opens each report file with fopen in "wb" mode. That follows symlinks and truncates the existing file on the spot. On failure it throws either "File access denied" or CannotCreate, so the user sees "Cannot create file pagelist.htm" with no folder and no cause. I'll stage each file beside its target and swap it in only on Commit once everything is written. I'll also take an flock on a lock file in the folder so that concurrent runs take turns. Errors then come from CannotWrite on the full path. That moves the message to "cannot write DIR/pagelist.htm: Is a directory".

This test, where a directory blocks pagelist.htm, has to expect that new text, built from QDir::currentPath(). The MainWindow test with links.htm needs the same update, and so does the Failure comment in the header. The test should still pin down three things. The failure is reported to the caller rather than as a message. results.htm, written before the failure, stays complete. No staged or lock file is left behind.